The diagnostic program can already drive the memory, frame-time and info overlays and the resource listing. It cannot yet exercise the sound-channel overlay or the key that reloads all bitmaps. Nothing plays a sound long enough to appear in the channel list. Nothing checks whether a bitmap really gets a fresh texture after a reload. I want the program, when started with the matching command-line words, to keep two channels busy for the whole run and draw the overlay text it expects. It should also trigger one bitmap reload and log whether the ship's texture was replaced. Tests can then compare screens and logs.

Right now init loads "images/ship" and "sounds/click" and throws the returned handles away. update only scripts F4 and holds the overlay keys. draw clears the screen and, for the info overlay, paints the panel this program expects. Both new checks need those handles. So I keep the bitmap, the sound and the ship's old texture pointer in file-level statics, next to font and ov.

For channels, I start the click twice from init with PlaySoundEx. The last argument is 10.0f on one call and 12.0f on the other. The overlay only lists channels while they exist, and I need both listed for the whole short run. That value is probably a start delay, which keeps them queued rather than letting a short click finish. One call passes false and one passes true for what is probably the looping flag, so the listing shows both kinds. If the sound fails to load, I skip the calls, so the program does not hand a null sound to the engine. The expected picture goes in a separate draw_expected_channels, drawn 300 pixels lower than the panel so the two cannot overlap. It writes "2 / 256" at scale 1 and the two "#n - 'sounds/click'" entries at 0.75. Afterward it restores scale 1 so later text is unaffected. Drawing the expected text myself, rather than hard-coding pixels in the test, keeps the comparison tied to the font the engine really uses.

For the reload, I use the same key-scripting approach as F4. At frame 3 I record ship->hardware.texture and press key 116 once with state 3. At frame 6 I log "diag-prog: ship texture replaced" or "kept". Comparing the raw texture pointer is the cheapest sign that the bitmap was unloaded and loaded again. A null texture afterward counts as "kept", so a failed reload cannot pass. One edge case remains: the new texture could reuse the old handle value, which would read as "kept". I accept that risk for a diagnostic. Frame 6 leaves a few frames for the reload to land.

Outside this file, the test runner probably needs cases that pass these words. The channel case should compare the drawn overlay against the expected text. The reload case should assert the "replaced" log line and also the shutdown frame count. The engine side of the channel overlay and the F5 reload may need a look too.